Resampling a curve (for spectra, sums and clones) assumes its times only rise. A curve written with falling times comes out wrong, and one whose times rise and fall gives meaningless output without complaint. A backwards curve should be read forwards, and a mixed one produce nothing.

Today ResampleSeries only guards against NaN X: if any are present it copies the source, drops them with DropNanX and recurses. Otherwise it does the forward-only search, so a source recorded with falling X, or with X that rise and fall, is interpolated wrongly. TimeOrdered already exists: it reads a curve in time order and returns false for one that cannot be, and UnorderedTimeText gives the refusal naming it. I want a cheap check, InTimeOrder, that is true only when X never falls and holds no NaN. That keeps the common in-order curve on the direct path without a copy. Anything else goes through TimeOrdered. When that fails, target gets nothing. I rely on TimeOrdered also dropping NaN X, as DropNanX did, which I still need to confirm. Otherwise the recursion would not end on the in-order path. Sorting the points instead would quietly mangle a mixed curve, so I return nothing.

The header comment for ResampleSeries should say this, and InTimeOrder needs a declaration. Callers should refuse mixed curves by name. N34Click gets a RefuseUnordered check on the signal and the chosen response. A test should pin down several things. A reversed sine gives exactly the same spectrum as the forward one, by both DFT and FFT. A curve with two swapped times is refused with UnorderedTimeText("mixed") while the other graphs still get spectra. The sum and the clone of that curve are refused too.